Rendered videos carry no chapter markers, so a viewer cannot jump to a scene. Both the single-job render and the parallel render should write chapters, one per scene and titled by its keyword. Two jobs must still produce the same video as one, chapters included.

The parallel render opens each chunk's encoder with the width, height, fps, an empty soundtrack and a 0.0 start. At the end, join stitches the parts and lays the soundtrack using board->firstFrameTime. VideoEncoder's open and join are gaining a chapters argument, and the single-job session now passes RenderSession::chapters(scenes, fps, first, end). So the parallel path needs both call sites updated. Chunks get an empty list: they are only intermediate pieces, and chapters on them would be wrong, since each chunk's own timeline starts at zero. The join call gets chapters built from showScenes(), options.fps, the first frame time and options.end. I hoist firstFrameTime into a local so the soundtrack offset and the chapter offset use the same value.

The chapters must match the one-job output exactly. The existing RenderJobs test should therefore also probe chapter start, end and title in compact form, so that 1-job and 2-job probes are compared the same way as the frame counts and audio.